The script's mouse command can only say which button is pressed on a control, never where inside the box. Now that a board cell shows its candidates inside the box, a script probably needs to click at a given spot in a cell, not just on the cell as a whole. Scripts need to give an optional X and Y position with the button. Bad coordinates should be rejected.

Today the mouse command accepts two or three tokens: the control, then an optional button word (left, right or middle), with left as the default. A script has no way to name a point inside the box. So any behaviour that depends on where the click lands cannot be driven or tested from a script. Candidate marks drawn inside a cell are the likely case. I extend the grammar so that five tokens mean control, button, X, Y. I keep the button required whenever coordinates are given: a position without a button would make token 2 ambiguous between a word and a number, and keeping the order fixed keeps word(2) parsing unchanged. Four tokens stay a usage error.

Each coordinate must be a Word token that ParseInteger accepts, within 0 to 1000000. Anything else, including negatives and non-numbers, goes to usage() rather than being clamped. The values go into the Mouse command's x and y, which the Mouse type needs to carry. Where they are omitted they probably keep some default, which I still need to check. The Syntaxes entry must describe the new form and say the units are twips from the box's top left. The dispatcher that turns Mouse into an actual mouse-down also needs a look, so that it uses these coordinates. Tests should check that five tokens parse x and y, that a negative, out-of-range or non-numeric value is rejected, that four tokens are rejected, and that the two- and three-token forms behave as before.